The code base has drifted from its agreed formatting style. Some lines run past the column limit. Some short calls are split across several lines when they would fit on one. Include blocks are out of alphabetical order. In this auth file that means the DES key-spreading loop, the AnsiToUtf16 call in utf16FromAscii, and the return in ntlmV2Response. I want the tree brought back to what the formatter produces, with no change in behaviour, so future diffs stay small and reviewable.

This is a whitespace-only pass, so the loop logic, the casts and the function arguments stay exactly as they are. In desEncrypt7, the loop spreads the 56 key bits over eight bytes. It has its body on the same line as the for header, and that line is over the column limit, so the body goes onto its own indented line. In utf16FromAscii, the AnsiToUtf16 call is broken after the equals sign and then again after the second argument. The formatter would rather break after the opening parenthesis and keep all four arguments together on one continuation line. In ntlmV2Response, the HMAC result plus the data now fits on a single return line, so the wrapped form goes.

I am not hand-tuning individual lines. I run the formatter over the whole tree and take its output as it is. That is why the same kind of reflow and include sorting also lands in other sources and tests. For example, the cp_literal include moves ahead of the textlib includes. A file's own header moves to the top. Overlong casts and conditions get wrapped. There is no behavioural edge case here. The one thing to check is that include reordering does not expose a header that depends on something being included before it. The existing test suites, such as the CodePages and Digest tests, should pass unchanged. Rerunning the formatter afterwards should produce no further changes.